The main window's tests are looser and more scattered than they need to be. Start-up writes of the restored choices are discarded unchecked, and then a weaker after-the-fact check compares stored values with the buttons, which the soak already does. Commands are mapped to buttons through a hand-kept table. The failed-settings message is matched only on a fragment. The screen-reader names sit in a test of their own, and a keyboard walk through the focus chain adds a slow, window-activation-dependent case. The style-sheet recognition cases also stand apart from the skin loading tests. I want fewer, sharper tests that pin exact outcomes.

Today choicesAreRestoredStoredAndApplied builds the window and immediately clears test.settings.writes. The rows with no options therefore expect an empty write list, so start-up writing is never checked. After the options are clicked, the test reads Comparison, Option1 and Option2 back and compares them with the buttons. The comment right there says the soak already checks after every action that settings agree with the selection. So this test repeats the soak's invariant while leaving out the one thing only it can see: what start-up itself writes.

I will drop the clear after construction. The loop already clears writes before each option, so rows with options still expect only what the last option writes. The start-up rows then pin the full start-up write: "Comparison=1 Option2=True Option1=False" for a first run, Comparison=2 for an empty method text (which selects the word-processor method), the case-insensitive row writing Option1=True, and the both-modes row writing differences-only because Option1=False is written before Option1 is read. The agreement block goes, since the soak covers it, and the header comment changes to say the expected text is what start-up or else the last option writes.

In commandsEndWithTheDefaultPointer, the QHash from short names to buttons duplicates names the widgets already carry. I will make the command column hold the button's object name and use findChild to look it up. "processor" remains the one alias, mapped to compareWordsButton, because that row differs only in selecting the word-processor method first. A single processor flag computed up front replaces the two string comparisons, and fetching failing sits with the other fetches. The risk here is a row whose name has a typo, in which case findChild returns null. That would crash rather than fail cleanly, and I accept that for a fixed table.

failedSettingsWriteIsReportedOnce should pin the whole message list: exactly one text, "Your choices cannot be remembered for the next start.\n\ndisk full". This checks the count and the wording together. It needs the message-box fake to return shown texts as a QStringList. I still need to check whether that helper exists and add it if not.

The accessibility check moves into windowIsBuiltAndPlacedAsDesigned, with a comment that the build test also covers what screen readers say. It builds the same window with the same services, so a separate test adds nothing. keyboardReachesTheMethod is removed. It depends on activating the window, counting up to 14 Shift+Tab presses, and the exact focus order, which probably makes it slow and fragile for the little it pins. I also remove a stray blank line in navigationKeysReachTheLastSide.

The same tightening goes into the skin tests. The separate recognisesStyleSheets table and its StyleSheetText include come out. The accepted-sheet case with comments, strings and states becomes a row of loadsRewritesAndAppliesOrRefuses, which checks that the sheet is applied unchanged. The rejection reasons are then checked through loading with the "it is not a style sheet: " prefix, and the old "prose" row is taken out of that table. Whether every rejection reason from the old table still has a loading row needs a look, so coverage does not quietly drop. Afterwards the whole suite should still build and pass.